When a CJK screen mixes Latin words in with CJK text, the recogniser often runs a Latin word straight into the CJK word beside it, even where the image plainly shows a space between them. The output should keep that space, and only where the image has one. Separately, detecting the script costs too much on Japanese paragraphs, and that cost should come down.

The engine returns each line's text as it spaces it, along with the words and their boxes. Where a Latin word sits against a CJK one, the engine often joins them, so the line text has no break even though the pixels show a gap. To fix this I mean to walk each line's words, find each word in the line text starting from a cursor, and look at places where a word follows the previous one with no separator. If a Latin letter or digit meets a wide CJK scalar on either side of that join, I measure the widest run of blank columns between the two word boxes, across the line's rows. A run of at least 0.2 of the line height counts as a space. Glyphs set tightly leave much less than that, and a CJK font's Latin space comes to about 0.3. If a word cannot be found in the text I stop handling that line.

Because I judge from the image and not from the character classes alone, tightly set mixed text keeps no space. Tests should cover a Latin–CJK pair with a visible gap, the same pair without one, and the join in both orders. Apart from this, the script probe goes down to the middle band only, since probing two bands cost more than reading a Japanese paragraph. The header comment needs to say "one" line.